Rewriting a file always uses a fixed side name, the file's path plus ".tmp". The rewrite deletes whatever already sits at that name, and two rewrites of the same file at once can take each other's new file. Each rewrite should use its own new file, leave other files alone, and leave no extra names behind.

Right now rewriteFile unlinks path + ".tmp" before it makes the new file. It then opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, so it never writes through a link or a FIFO there. The trouble is the unlink. Any file a user keeps at that name is deleted. Two rewrites of one file at the same moment both aim at the same name, so one can remove the other's half-written file. I could try harder names, such as appending a pid. But mkostemp with O_CLOEXEC already picks a name nothing has and creates the file exclusively in one step, so there is nothing to unlink first. It also creates the file with owner-only read and write, as the old open did, and keepPermissions still runs afterwards. The name has to be a writable std::string, because mkostemp fills in the XXXXXX.

Tests can no longer look for a known ".tmp" name. Instead they should check that the folder holds exactly the expected entries, both after a successful rewrite and after a refused one. That needs a sorted folder-listing helper in the harness. The test that blocked the ".tmp" name with a folder no longer works, because that name is never used, so it has to be rewritten or dropped. In the link tests the target files probably need to exist before the run, so that the folder listing is stable.